The measurement report cannot tell whether the drive models actually sound different from one another. It only measures third-octave band levels, and those carry loudness along with tone. I want a level-independent comparison of each drive model's spectral shape against its nearest neighbour, so that models which are near-duplicates get flagged.

Today bandLevelsDb always integrates each band over centre / 2^(1/6) to centre × 2^(1/6), which is a fixed third-octave width. The character measurement wants to compare broad spectral shape across models, and at that scale third-octave bands are narrow and jumpy. So I'll give bandLevelsDb a width parameter in octaves. It defaults to 1/3, so existing callers keep their current bands, and the character measurement passes 1.0 to get octave-wide bands. Raw levels are still a problem, because a louder model would look "different" even with the same tone. shapeDb subtracts the level of the power sum of all bands, which leaves only the shape.

To compare two shapes, meanAbsoluteDifferenceDb averages |a−b| over the shorter of the two lists and returns 0 for empty input, so the division can't misbehave. The report's distinct cell then picks the nearest non-clean model by this metric. Tests should check three things. A uniform dB offset must leave shapeDb unchanged. The default width must reproduce the old third-octave bands. The difference must be zero for identical lists and for empty lists.